When the printer cannot take a print job, the teacher now gets several separate messages. A silent print service is announced on its own before the PDF notice. A document the printer refuses, or never confirms, is kept as its own PDF file named after the pupil, while the rest of the job goes into another file. A service that answers each question in time, but is slow overall, can still hold the job past the limit. It can also be asked on the window's thread.

The wanted behaviour: one PDF file per job holds everything not printed, placed on the page as the printer would have printed it. After the job, a single message names the reason, lists what was printed and what is in the file, and is shown as a warning. The time limit covers all the questions to the service together. The window's thread never asks the service.

Today the printer-job tests pin down the split behaviour. In the first test, a silent service expects the warning text kSilentService, and then a separate Information message that starts with kSavedAsPdf. The timeout is set to kHangs only when the list or the state is slow. In the test for a document the service did not take, each refused document becomes its own file such as "Zeugnis - A.pdf". A silence sends the rest into "Klasse 7a - Zeugnisse.pdf". Every outcome produces its own message, an Information one when the file is saved. On a refusal the service is still handed the second document, so two documents reach it. That scatters one class's job across files and messages. The teacher then has to piece together what actually came out of the printer.

The real cause is that every question to the print service has its own deadline, and each failure reports itself on the spot. I want the timeout to be an allowance for the whole job. Each question should draw on what is left of it. A service that answers every question in 250 ms should then still fail a 600 ms limit over three questions. The other side already moves this way. QueryPrinters hands a WaitAllowance to queryPrinters. The set-up printer is made on a service-question thread through MakeSetupPrinter. ChosenPrinter no longer builds a QPrinter just to read a name, because that would ask the service on the window's thread. So the test should use a per-answer delay and a separate limit, and add a case for a slow printer description alongside the slow list and slow state.

For the message, I prefer collecting over announcing. A question that needs an answer stays a question: refusing, or "gone", still asks up front, and its PDF notice stays Information. A silence, or a document the printer did not take, becomes the reason line at the head of the one message after the job. That message reads "Gedruckt wurde:" with the printed titles, then "In der PDF-Datei steht:" with the rest, then the file's path and page count, shown as a Warning. If the file cannot be written whole, the message lists the same titles under "Nicht gedruckt wurde:" with the not-written text, as an Error, and no file is left behind. The preview test changes to match: each of its two prints expects the silence reason in front of kSavedAsPdf, as a Warning.

Putting refused documents into the job's file rather than keeping the printer's own bytes raises a layout question. Those pages should look as they would have on paper. So the double gets a PhysicalOffsetX of 150, and the test checks that "Zeugnis:" sits where the printer's printable area would put it. That check runs only where PDF text extraction is available, through the PdfText helpers. It also checks that C, never sent, lands on page 2.

Edge cases: a name clash now applies to the job's file, so an existing "Klasse 7a - Zeugnisse.pdf" keeps its bytes and the new one becomes "(2)". After the first refusal or silence the printer is not asked again, so with outcomes Printed then the failing one, exactly two documents reach the service in every case. Unconfirmed keeps the "Vielleicht wird der Ausdruck später doch noch gedruckt" warning as its reason.

Beyond the assertions already mentioned, every case should check that WindowThreadQuestions() is zero. Each case should also reset the delay before the follow-up job, which must print normally once the printer accepts again. The command-level test elsewhere expects the listed titles for a batch and a Warning too. kWillSaveAsPdf goes away, since nothing announces the PDF ahead of time any more.